Two failure paths leave a document in a bad state. If a document fails to load partway through, for example on a bad number, the "changed" marks from the previously open document survive. The next save then overwrites the newly named file with the parts that were emptied. Separately, when a document read from the module fails to save, it is already treated as an ordinary file document, so the next save no longer asks for a name.

Also, when a controllers file cannot be opened, the current controller list should stay as it is rather than be cleared.

A failed load or save must never damage files or change how the document behaves afterwards.

In `LoadDocument` the state takes the new `FileName` and the maps are rebuilt by `CreateMaps()`. Nothing there resets the per-part changed flags. Suppose the previous document had unsaved parts, perhaps because its own save failed. If the load then stops early on a bad value, those flags are still set, the maps are now empty, and `FileName` points at the file just opened. The next `SaveDocument` only writes parts whose flag is set, so it writes those emptied parts over the file's own content. The fix is to call `cfg.ClearAllChanged()` right after `CreateMaps()` and before any section is read. Placed there, an early return still leaves a clean slate. Anything the load itself marks afterwards is probably set deliberately, and it still stands.

`SaveDocument` has a related ordering problem. It flips `st.FromModule` to false as soon as every controller reports `Found`, before anything is written. If writing a part then fails and the function returns early, the document is already marked as a file document. The user loses the "Сохранить как ..." prompt, even though no file exists for it.

I will compute the decision into a local `fromModule`. It starts from the state and is cleared only when the controller list is non-empty and every controller is found. That local value is used for the `TypeFile` entry ("Read" or "Input") and for deciding whether a controller's task path is written. It is stored into `st.FromModule` only at the end, next to `IsNew`, `FromFile` and `FileName`, after every part has gone through. An empty controller list leaves the flag unchanged, as it does now.

Because the decision is no longer in the state while writing, `WriteControllers` cannot read `cfg.State.FromModule` any more. It needs the value passed in as a parameter. Its path rule stays the same: a task with `!Found` under a module-read document gets an empty `WayUser` entry. I will check whether `WriteControllers` has other callers that now need the extra argument.

For `LoadControllers`, when the file cannot be opened, the error is shown and the function returns false. Today it also empties the controller list, which throws away a valid list over a file nothing was read from. I will drop the clearing and keep only the message. Whatever is shown for the list probably needs no refresh, since nothing has changed.

Tests should cover three things. First, fill a configuration, set every changed flag, feed a load that fails on its first bad value, and check that `AnyChanged()` is false and the maps are empty entries. Second, in the failed-save test, mark the document as read from the module with one found controller, save into a missing directory, and check that `FromModule` is still true. Third, a test for the unopenable controllers file keeping the list would be worth adding.